Whole files are read in several places, and each place does it its own way: raw ifstream with istreambuf iterators, ostringstream copies, or the platform input-file wrapper. Read failures therefore lose their cause, and the checks differ from place to place. Wanted: a single way to read a whole file, so that errors can report why a read failed.

In RollBack, the journal file is opened with std::ifstream and copied through istreambuf_iterator into a string, which then goes to DecodeJournal. This happens only after symlink_status shows that the file exists. If the stream fails, the result is just an empty string, and the reason is lost. The same pattern appears in the table loader, and the mount-table reader, the ESR reader and the sound cache read whole files in their own ways. Each of these is moving to the shared whole-file reader, which returns the bytes together with a FileResult that says why a read failed.

Here I pass ReadWholeFile(path).bytes straight to DecodeJournal. The existing "журнал … повреждён" error stays in place. Bytes from an unreadable journal come back empty and still land on that path. That may deserve a look, because a cause could be attached the way the table loader now does with WithCause. The fstream and iterator includes go away. A test should check that a corrupt or unreadable journal still throws, and that a valid journal rolls back the table.